The chibi figures come out too narrow, and there is no way to draw a figure's shapes a little wider than they are tall without rewriting every shape coordinate. The canvas should offer a horizontal stretch for shapes that defaults to no change. The per-shape mirroring setting can go, since whole-canvas flipping already covers mirroring. Existing pictures drawn without the stretch must stay pixel-identical.

Today the canvas maps shape coordinates through TX, defined out of line: it computes ox + x * scale and, when mirror is set, reflects that about mirrorW. TY is simply oy + y * scale. Ellipse converts its radii with scale alone. So the only horizontal controls are uniform scale and a mirror. I want a separate horizontal factor, so I am replacing mirror and mirrorW with a widen member that defaults to 1. TX becomes an inline one-liner next to TY, returning ox + x * scale * widen. Mirroring is left to FlipX on the finished canvas. Any remaining code that sets mirror or mirrorW will no longer compile and still needs a look, probably to switch it to FlipX.

Any shape whose extent comes from transformed endpoints, such as Rect or Poly, stretches automatically through TX. Ellipse takes a radius, so its horizontal radius also has to be multiplied by widen, inside the existing fabs. Whether Circle goes through Ellipse, and whether RoundRect's corner radius should also stretch, still needs checking. The stretch is about ox, not about each shape's centre, which fits drawing a whole figure at an origin. A test should pin down that with widen left at 1 the output matches the earlier pixels exactly. With widen above 1, an ellipse's covered width and its centre offset from ox should both grow by that factor while its height stays the same.